The codebase is moving to one naming rule: type names carry a t_ prefix, so a type can be told apart from a function or variable at a glance. A type alias inside the UTF-16 append helper still uses a bare name, and it should follow the same rule.

AppendUtf16 takes any container of code units. It declares a local alias, Unit, for the container's value_type. It writes a code point either as one unit or, from 0x10000 up, as a surrogate pair. The alias is named like an ordinary word, while other files are renaming their types to the t_ form: TaskQueue's Running and ToolFolder, LogArg, ColumnWidths, TaskStep and so on. The fix is to rename the alias to t_Unit and use that name in all three static_casts. I could drop the alias and cast to typename Units::value_type directly, but that repeats a long dependent name three times and goes further than the naming cleanup calls for.

The alias is local to the template, so nothing outside the function refers to it and no callers have to change. The template parameter Units is left alone. The surrogate arithmetic stays exactly as it is. Existing encoding tests should cover this, probably including a case at or above 0x10000 that checks the surrogate pair. No new behaviour needs to be pinned down, only that the code still compiles for each container type that instantiates the template.